The engine only keeps tables in the memory of a single process, so several processes cannot share one database. Producers, walkers and restarted producers cannot see each other's records. We want a shared Redis server as an optional backend, chosen by URL in code or through the SRV6DB_ENGINE environment variable. It must report clear errors for bad URLs, an unreachable server and server-side refusals.

Today every engine entry point works straight on the in-process stores: `Rt().stores[...]` under a store mutex. Write, Read, Update, Remove, Count, iterators, reset, get/put record and the record count all do this. State therefore dies with the process, and nothing crosses process boundaries. I keep the memory path as the default and add a selector in this header. `srv6db_engine_open(url)` accepts NULL, "" or "memory" for the current behaviour, "redis://host:port[/db]", or "unix://...sock[?db=N]". `srv6db_engine_backend()` reports which backend is active. The library also reads SRV6DB_ENGINE when it loads, so existing binaries can switch without a code change.

A URL that does not parse must not quietly fall back to memory. That would hide a misconfiguration and lead to divergent data, so it answers SRV6DB_ENGINE_ERR_BAD_URL, and every later call keeps returning it. Runtime failures get two codes so callers can tell them apart: SRV6DB_ENGINE_ERR_UNAVAILABLE for unreachable, lost or timed-out connections, and SRV6DB_ENGINE_ERR_SERVER for Redis error replies such as out-of-memory or read-only. Each operation branches early on `RedisBackend()` after the shared validation, so argument checks stay identical for both backends.

Tests need to pin several behaviours. Concurrent writer and walker processes must see every stable record exactly once per walk. Reconciliation after a producer restart must hold. A restarted server must recover from its append-only file. Killed connections must surface UNAVAILABLE, and bad URLs must stay sticky.